When the Schedule window is closed with Escape, the run is not treated as ended, so the calendar is never told the schedule was serviced and offers it again at the next start. Escape should end the run exactly as Cancel or the close box does. Separately, when an event's jobs finish, the schedule list should take the keyboard focus so the user lands on the results.

TfmSchedule ends its run in closeEvent by calling run_->EndedByUser(). A QDialog closed with Escape goes through reject() and gets no close event, so EndedByUser is never called. The run then never marks the schedule serviced, and it probably stays among the waiting runs. I'll override reject() to call EndedByUser() and then QDialog::reject(). The overdue dialog has the same gap, so it needs a matching reject() that stops its timer and discards.

For focus, the run fires changed both for ordinary row updates and when an event's jobs have all ended, so the window can't tell the two apart. I'll have TScheduleRun fire a separate eventEnded hook from the job-completion callback. The window redraws the lines there and focuses lbSchedule, and the start of an event leaves the focus alone. The destructor must clear eventEnded along with the other hooks, and the run-freed test should set eventEnded too. Tests should cover Escape counting the schedule serviced once and freeing the window, and focus moving from btnPrint to lbSchedule only after the event's jobs end.